The MQTT settings cannot say what values they accept. When a value is rejected, the settings page shows a message that was written by hand for that one field. Nothing connects that message to the rule the setting actually checks. Fields with no hand-written message give the user no guidance at all. Each MQTT setting should carry a short plain-language statement of what it accepts: the port and number ranges, the topic rules, and when a field may be empty. Then shared settings code can tell the user exactly what to type, and the wording stays next to the rule it describes.

Each key in the MqttSettings namespace is currently a SettingKey built from a group, a name, a default, a parser, a formatter and, for some keys, a validator. Broker checks ParseHostPort, ClientId checks a non-empty text of at most 65535 UTF-8 bytes, Prefix checks PrefixProblem, and Rate checks the range MinRate to MaxRate. The user-facing explanation of these rules lives elsewhere: MqttSettingsPage::apply builds its own sentences, such as the Broker text about a host name with an optional port. The rule and its description sit in different files and can drift apart.

The page is moving onto a shared SettingsPage base that supplies the problem label and takes a list of entries. The base can only produce a sensible message if each key can say what it accepts. So every key gets a description as its last argument. Keys with no validator need an explicit nullptr in the validator slot, because the description comes after it. This applies to Enabled, User, Password, CaFile, Discovery and Commands. The other settings namespace with Listen, Rig and SwrLimit follows the same pattern, and I keep the wording in the same style. There a shared TrueOrFalse string covers the booleans. Here I write the literal "true or false" three times; that is a small duplication I can live with for now.

The descriptions must match what the code enforces. Rate says "a whole number from 1 to 50", which matches MinRate and MaxRate today. Because it is a literal, though, changing either constant would leave the text wrong. ClientId's wording mirrors its lambda exactly. For Broker I state the port range 1 to 65535 and give the two examples the old page message used. For Prefix I list: not empty, no leading or trailing slash, no # or + wildcards, and at most 1024 bytes. I still need to check PrefixProblem to confirm it enforces exactly those rules and that limit.

Two keys describe more than their own validator checks. Password says "any text, but only with a user", which is a rule across two fields that no single-key validator can express. That check has to stay on the page or in the base's cross-field handling. CaFile has no validator on purpose. Any text is read as given, so a file that cannot be read makes the connection fail instead of quietly dropping TLS, and I note that in a comment. The page is what checks that the file can be read, which is why its description mentions readability.

Beyond this file, the page's load() now reads through settings() instead of store_, and its hand-built apply() gives way to entries(). MqttLink gains a snapshot of its settings so it can skip restarting when nothing has changed. That change reads the same keys, and the descriptions do not affect it.

Tests should check that every MQTT key has a non-empty description. They should also check that entering an invalid broker, client id, prefix or rate on the page shows a problem that includes that key's description. A test should tie Rate's description to MinRate and MaxRate, so that changing a bound without changing the text fails. Finally, a password with no user and an unreadable CA file should still be rejected with their descriptions.